The PostgreSQL test server used by our tests can only be started fresh or thrown away. Once `stop()` runs, the temporary folder goes with it: the data, the socket folder and the roles are all lost. That means we cannot write a test where the server goes away under a running application and then comes back. For example, a window opened while the server is lost and used again once it returns. I want a way to stop the server the way an administrator would, ending its sessions but keeping its data. A later `start()` should then bring the same cluster back up.

Right now `PgTestServer::start` does everything in one go. It finds the binaries, creates the temporary folder (with a chown when the OS user differs) and runs `initdb` into `m_dir->path() + "/data"`. It then builds the `-o` options string (empty `listen_addresses`, the socket folder, fsync, synchronous_commit and full_page_writes off, and the port when `m_port > 0`) and runs `pg_ctl start`. `stop()` returns early if the server is not running. Otherwise it runs `pg_ctl stop -m immediate` and resets `m_dir`, which deletes the cluster. The only way to get a server back is to build a new, empty one. Tests about a lost server need the same cluster to reappear with its roles and databases intact.

I'll add `stopKeepingData()`. It stops with `-m fast` rather than `immediate`, which is the administrator-style shutdown: sessions are ended and the cluster is shut down cleanly. It leaves `m_dir` alone, so the data folder and the socket folder survive. It keeps the existing guard that does nothing when the server is not running, and it clears `m_running` before calling `pg_ctl`.

To avoid copying the pg_ctl command line, I'll move the options string and the `pg_ctl start` invocation into a private `startServer(QString *output)`. The data path will come from a private `dataFolder()`, which returns an empty string when there is no `m_dir`. Both the fresh path and the restart path will call `startServer`, so the restarted server keeps the same socket folder, port and durability settings. That way the client's connection settings still point at it. `stop()` also uses `dataFolder()`.

In `start()`, the test for an existing cluster is `m_dir` being set and `PG_VERSION` existing in the data folder. In that case I skip the binary lookup and `initdb` entirely, run `startServer`, set `m_running` and return. The roles and the OS-user setup done on the first start are already inside the cluster, so there is nothing more to do. I'm relying on `runTool` still working for `pg_ctl` on that path. It probably depends on `m_bin` and `m_osUser` from the first start, which are kept because the object lives on. That deserves a quick look at `runTool` to confirm. `m_running` is checked first, so calling `start()` on a running server still returns early as before.

`stop()` changes slightly. It no longer returns early when the server is not running. It calls `pg_ctl stop` only if `m_running`, but it always clears `m_running` and resets `m_dir`. This matters because after `stopKeepingData()` the server is not running but the folder still exists. The old early return would leak that folder until destruction. With the change, a full stop always discards the data.

The header comments need to describe the restart behaviour of `start()` and what `stopKeepingData()` keeps. Tests should pin down three things. First, after `stopKeepingData()`, open connections fail as a lost connection. Second, `start()` brings the same databases and roles back on the same socket. Third, `stop()` after `stopKeepingData()` removes the folder. The new window tests, such as opening a screen while the server is lost, would use this pairing.